Tap tempo misbehaves at the edges. A stray tap left long before the real series can spoil the result instead of being forgotten, and very slow or very fast tapping can give a tempo the tempo field cannot show. After a long pause, a new series of taps should start fresh. Any tapped tempo should land inside the field's range, 25 to 250 bpm.

TapTempo counts timer steps between taps. Ten steps make 500 ms, so four taps ten steps apart should give 120. The intervals are converted to a tempo from an array of std::uint8_t step counts. A gap of 300 steps cannot fit in that type. If the tap after such a gap still counts as part of the series, the old tap probably distorts the average or the count wraps around. I want any tap that comes later than the longest interval that can be counted to end the old series and become the first tap of a new one. I would rather reset at that point than widen the counter, because a tap seconds earlier is never meant as part of the beat.

The conversion also needs clamping to the tempo field. Three intervals of 200 steps work out to six bpm, which should become 25. Intervals of a single step should become 250. Tempo() should only ever give a value the field accepts. The test should cover three things. A lone tap followed by 300 idle steps, then four taps ten steps apart, should report Counting three times, then Done, with a tempo of 120. TempoFromSteps should clamp the slow case to 25 and the fast case to 250. The test ends with rig.Clock.SetTempo(0); why that call is needed is unclear and still needs a look.